A plan step that listens to and measures the master must never claim to be undoable. Playback starts and stops on its own, and a temporary track is added and then removed. The plan validator should refuse a master-listen step that is marked reversible, and this needs a test.

The planner now builds its master-listen step in "write" mode with reversible set to false. The detail text tells the user that playback starts and stops by itself and that a temporary track is added and then removed. The validator's command-rules table already checks the listen length: 8 bars passes, while 8.5 and 33 bars fail. Nothing in that table checks the reversible flag. A hand-built or tampered plan that marks the capture as undoable could therefore go unnoticed, and the user would be told something that isn't true. I need to confirm that the validator's listenMaster rule refuses reversible steps, and add that check if it is missing.

For the test, the `listen` helper gets an optional `reversible` argument that defaults to false. It passes it to `step` together with an explicit "write" mode. That way the existing length rows keep their meaning, and the new row "listen marked reversible" differs from the accepted "listen 8 bars" only by the flag. That row must be rejected. I keep the length at a valid 8 bars so the failure can only come from the reversibility rule.